Today a training run that turns the neuron's response or threshold into NaN or infinity just keeps going. It logs "nan" values into the course logs, and nothing tells the user or a batch script that the run blew up. That leaves output that looks valid but is useless, and the bad weights are trained on further. When training diverges, the run should stop at that step without logging it. In the window, the status bar should say so in red until Reset Weights. In batch, the run should refuse to play further actions and exit with a distinct status and a hint to try a lower --rate.

The training loop in TrainingRun computes y from neuron().Output(input, true) and counts the step. It then logs through LogAndProbe on every logEvery-th step. Nothing checks whether y or Theta() is still finite. The existing window test relies on this: it drives the neuron to ±1e200 by hand, starts a run, stops it with a timer, and expects "nan" to appear in log-learn.txt. That expectation is the symptom. The logs fill with nan, the session keeps training on a dead neuron, and Session::Run records the run as if it were normal.

I check right after CountTrainingStep, before logging. If either value is non-finite, I mark the simulation diverged with the step count, which quantity went bad and its value. Then I request a stop so that nested runs end too, and I break out of the loop. The diverged step is counted but never logged. The divergence is state on the Simulation, not a flag local to the run, and that lets Session::Run refuse to start while diverged. The same state is what LastingProblem in the form and the batch Play loop read. I could instead throw and unwind, but callers in the UI and in batch would each have to catch it. Keeping it as state means Reset Weights or loading a neuron clears it naturally. That clearing still needs a look in Simulation.

The edge cases are these. A neuron already NaN before any run diverges at its first step, so trainedSteps() goes to 1, and a second Start must not train further. Session::Run returns early before incrementing runs_, so the count stays at 1. StartClick must still call ShowLastPanel so the red message appears. After Reset Weights the panel falls back to the fixture's older lasting problem, "cannot show the picture". In batch, every action after the divergence is skipped, the message goes to stderr, and the status is kDivergedStatus. The record also notes the divergence.

The window test should pin down the exact panel text, "diverged at training step 1: the response became nan: Reset Weights". It should also check the warning flag, that trainedSteps stays 1 across two Starts, that training resumes after Reset Weights, and that no log contains "nan". The batch test should compare a diverging run's logs byte for byte against a run that stops just short of it.